When a file is searched through a memory map, a SIGBUS handler gets installed the first time and then stays installed for the life of the process. It throws away whatever SIGBUS action the process had before. A crash reporter's hook is lost, and a later SIGBUS that has nothing to do with the search just resets to the default and kills the process. The handler should only be in force while a file is actually being searched through maps. Before and after that, and for faults that do not come from the search, the process's own earlier action should apply.

Right now searchMapped calls installBusErrorHandler once, through a function-local static. That installs onBusError for SIGBUS and passes nullptr for the old action, so the previous action is never recorded. When a SIGBUS arrives while busErrorGuarded is set, onBusError jumps back through siglongjmp. When it arrives at any other time, it calls std::signal(signal, SIG_DFL) and returns, so the fault happens again and ends the process. That breaks any embedder that installed its own SIGBUS action first, such as a crash reporter or a sanitizer, because it never hears about faults once a single search has run.

I want the handler scoped to each mapped search. I'll add a small RAII class, BusErrorCatcher. Its constructor installs onBusError and saves the old action into a process-wide previousBusErrorAction. Its destructor puts that action back, but only if the install succeeded. It is non-copyable. In searchMapped, a local catcher replaces the static. If installation fails, the function still returns nullopt and the caller reads the file instead. I'm keeping the saved action in a namespace-scope variable, not a member, because onBusError has to reach it from signal context. A fault during the search but outside a guarded window should go to the saved action, not to SIG_DFL. sigaction is async-signal-safe, and if the handler restores the old action and returns, the faulting access runs again and goes to that action. The state stays process-wide as before: the program runs one thread, and the comment already explains why thread-local storage is avoided in the handler.

There are costs and edge cases. Installing per search means two sigaction calls per mapped file, which seems small next to mmap. Nested searches don't happen. If the handler fires unguarded and restores the old action, the destructor later restores the same action again, which does no harm. The top comment needs rewording so it says the process's own action stands before and after, not that the default is restored.

The existing death test checked for KilledBySignal(SIGBUS) after a search. It should now check two things. First, with a custom SIGBUS handler installed beforehand (one that exits with 42, like a crash reporter), a fault after containsBytes reaches that handler. Second, without one, the process still dies. That second check should use EXPECT_DEATH instead of a specific signal, since a sanitizer's handler may report the fault rather than the process being killed by SIGBUS directly.